Two edge cases in the PDF editor have no defined behaviour. A dictionary whose text ends inside a comment, such as "<< /A %c", needs a clear result when a key is spliced into it. A document that failed to open needs the same: callers still add and update objects on it and must get predictable answers rather than surprises. Both outcomes should be settled and guarded by tests so they do not drift.

The splice cases already cover brackets inside strings, a missing dictionary and an unclosed dictionary, and the last two give an empty result. A comment that runs to the end of the input is a different shape. I want setting /A to 1 on "<< /A %c" to give "<< /A 1 ", with the comment gone and a value in its place, instead of failing the way the unclosed case does. How the scanner reaches that, whether it treats the comment's end as the end of the value or of the text, still needs a look. The new case joins the parameterised SpliceCase table next to the bracket-in-string case, so it runs under the same name-based reporting.

For the document, I build one with PDFEditor::FromBytes from "not a PDF" and assert fileOK is false first, so the rest of the test really exercises a failed open. After that, AddObject("1") should still hand out object number 1. UpdateObject on that number should succeed. GetObject(1) should return an empty string, because nothing is read from a document that is not open, and WritePDF with null arguments should return false. Taken together these fix the contract: edits are accepted and recorded, while reads and writes that depend on an open file report nothing or fail cleanly. If the editor currently behaves differently on any of these calls, that code has to change along with the test.